The VQ2 sensor pipeline never applies the unit's stored speed calibration table. Only a pass-through calibration exists, so the "calibrated" water speed and ground speed always equal the raw measured values, and whatever calibration the unit holds has no effect on what is displayed. Measured STW and SOG should be corrected by the unit's factory or user table for the frequency they were measured on. Changing the water-speed source should also have all calibration points resent to the display.

Right now the sensor pipeline talks to calibration only through the SpeedCalibrationSource interface. Its only implementation is PassThroughCalibration, which returns the speed unchanged. That interface also declares its own CalibratedSpeedType enum with STW_speed and SOG_speed. The real table, SpeedCalibrationData, already has getCalibratedSpeed taking a speed, a type and a high-frequency flag. It probably uses the SpeedType enum from calibrationpoints.h. The two enums duplicate each other, and nothing connects the table to the pipeline. I'll drop CalibratedSpeedType and switch the interface, PassThroughCalibration and VQ2DataModel::calibrated to SpeedType. Then I'll add a small adapter that forwards getCalibratedSpeed to the SpeedCalibrationData singleton and sendAllCalibrationPoints to the display's SpeedCalibration. This is a better fit than having VQ2DataModel reach the singleton directly, because the handler's setSpeedCalibration seam stays and tests can keep injecting pass-through. VQ2DataModel::calibrated still returns the raw speed during sensor simulation when the simulation source is 0, and the adapter leaves that alone.

The test has to show that the table really reaches the handler's output. I'll reset SpeedCalibrationData, install the adapter, and feed DAT4 frames at roughly 10 knots. I'll use DAT4 rather than DAT5 so the low-frequency table is used, with fromDat5 false. The test then asserts that stwResBoatCallibrated matches the table's value for the measured uncalibrated speed. It also has to check that the factory table differs from identity by more than 0.5, otherwise a pass-through would also pass. The test detaches the adapter right after feeding, and finally resets the singleton so no state leaks into other tests.